The table of named key constants in the key-code test packs several pairs onto each line, and the lines break wherever they happen to run out of room. That makes one entry hard to find, and adding or changing a key disturbs the lines around it. The same formatting drift appears across the project. I want the table laid out one constant per line, with the test's meaning unchanged.

The test NamedConstantsHoldTheOfficesNumbers builds an array of pairs, such as key::Enter with 13 and key::AltF4 with 327795. It then checks each constant against its number in a loop. At present the pairs are hand-aligned into columns of four, but the columns fall apart near the end, where CtrlBackspace's longer name pushes the rest out of line. A formatter would keep rewrapping this differently. Other files in the same change are getting the same kind of treatment: long conditions joined onto one line, short switch cases collapsed, trailing comments realigned, and header comment text rewrapped. So I am reflowing this table to match a consistent style rather than inventing a local one.

Putting each pair on its own line is the layout that stays stable. Any later edit touches one line, and the trailing comma after the last entry keeps it that way. I keep every constant and every number exactly as it is, in the same order, and I leave the loop alone. This is purely a layout change. The test should still pin down all twenty-two constants with their current values. The check that matters is that none were dropped or mistyped while splitting them, so I will compare the entries one by one against the old lines.